The default for ReadCommandLine's lastCode is a bare 51. Several callers and tests also pass numbers such as 51, 53, 45 and 75. A reader cannot tell that 51 means "a turn starts". If the code numbering changes, these spots break silently. Message codes should be referred to by meaningful names everywhere.

ReadCommandLine asks for a command again when lastCode is a failure code. Its default of 51 is meant to be the turn-start code, so the first prompt is an ordinary one and not a retry. Nothing at the declaration says that. Other places already spell the meaning out in different ways. The console game uses a bare TurnStarts from the older MessageCodes header. CBattle::Decide compares against 51. The client sequence keeps its own local constant, 46, for rejoining a battle. I want one scoped set of names, BattleCode::TurnStarts and its siblings, used the same way everywhere. Adding a comment beside the 51 would not protect against the numbers drifting.

In this header that means including the battle codes header and writing the default as BattleCode::TurnStarts. The value should stay the same, so the prompt behaves as before. Callers that still include MessageCodes need a look and should move to the battle, net and refusal headers. Tests that feed 51 or 75 should use the names. The console reader test should still show that a refusal after TurnStarts makes the reader ask again.